The held-memory test for the collecting handler only checks what is held after each message. The moment of a growth step, when the old buffer sits beside the new one, goes unchecked. I want that transient peak bounded too, so a wasteful growth step cannot slip through.

Today the HeldMemory test feeds the middle messages one at a time. After each one it reads heapBytesInUse relative to `before` and checks that the handler holds at least the bytes fed and at most `fed + fed / 2 + 2`. The comment mentions in passing that a growth step briefly keeps the old buffer next to the new one, but nothing checks it. A step that copied through an extra temporary, or freed the old buffer late, would leave the settled numbers unchanged and pass.

I want to reset the heap peak before each feed and then compare the peak against `before` after the feed. That bounds each message on its own rather than over the whole run. The bound comes from the old buffer, probably up to about the bytes already collected, plus the new one at up to half again the bytes collected. Together that stays within two and a half times `fed` once the message is in. I write it as `fed * 5 / 2 + 3`, keeping small slack like the existing `+ 2`. The helper needs to offer resetHeapPeak and heapPeak, and I still need to check that it does. I also reword the comment to state this bound.